Two things give wrong results in reclassification formulas. A symbol whose month is the month of the calculation, compared by an operator other than "=", does not sum the months that operator takes, so each computed month gets the wrong figure. A range of a model's codes follows the codes' text order, not the model's rows, so a range like "VP".."VA" comes out wrong. Both should follow the model and the operator.

In the month handling, MesiRighe makes each computed month read only its own rows when the month is the month of the calculation, whatever f_TipoOpeMese says. For any other operator the month has to be a sum over the months the operator takes from it. I plan to have MesiRighe read the months one by one, from month 1 when the operator is not "=". A private SommaMesiDelCalcolo, called in ValorizzaPianoBase once the values are read, then turns each month into the sum the operator asks for. Only sum and count add up over months this way, so ErroreDefinizione should refuse other aggregations in that case with a message. Tests should cover "<" and ">=" on month 6, and an aggregation the check refuses.

For ranges, Kvz_CodiciTra goes by the text of the codes. Kvz_CodiciDelModelloTra should go by f_Posizione when both ends are rows of the model. Otherwise it takes the registered codes between the two and drops rows outside the ends' positions, and keeps codes without a row so they are looked up and reported missing. The header needs a forward declaration of SqlSession. A test should check that "VP".."VA" runs down the rows, and also a range where one end has no row.